When a download fails, the user is not told. Nothing is revealed, and no message says that the file was not saved or why. A failed download should be reported with the file's name and the reason the download engine gives. The report should go to standard error and also appear as a desktop notification, so the user knows the file was not saved and can act on it.

Right now on_failed ignores its GError and only sets the active entry's failed flag. When the download finishes, finished builds a DownloadFinished with the url, an empty path and a success flag. It asks webkit_download_get_destination only on success, so a failed download carries neither a path nor a reason. The handler on the main-window side therefore has nothing useful to show. I'll keep error->message on the active entry as a failure string, falling back to "unknown error" when the error or its message is null, and pass it into DownloadFinished as a new field. I'll also look up the destination whether or not the download succeeded. A failed download's file name is the most readable thing to put in the report, and the URL is only a fallback. Reveal still happens only on success, because the handler checks success before it uses the path.

DownloadFinished needs the new failure member, the header declaration has to name the error parameter, and the window-side handler needs to write one stderr line and send a notification. A test should check the exact stderr line and the notification title and body for a failed download. It should also check that nothing is revealed, and existing tests that pass a failed outcome should capture stderr.